The windowed station ignores SIGINT and SIGTERM the way a normal program would: they are not handled as a request to close the window, so a kill or Ctrl-C does not shut it down cleanly the way the headless run does. It should close as if the user clicked the close box.

Right now runHeadless builds its own sigset of SIGINT, SIGTERM and SIGUSR1, blocks it with pthread_sigmask so every later thread inherits the mask, and ignores SIGPIPE so a log reader that disconnects does not end the station. It then takes the signals with sigtimedwait. The window run needs the same masking before any thread starts, plus a signal thread that turns a stop signal into an Fl::awake so the window thread closes the window. A modal dialog, if one is open, gets FL_CLOSE first, just as its own close box would. Copying the mask code into a second place invites drift. So I'm moving it into a shared helper that takes one extra signal: SIGUSR1 for headless, 0 for the window. It returns the set, and it probably keeps the SIGPIPE ignore. The <pthread.h> include can then go.

On the window side, FLTK sets up its wake-up queue lazily on the first Fl::awake with a callback. So I prime that queue with a no-op callback before the pump and the signal thread can race to be first. Fl::awake can also fail while the queue is full, so the signal thread retries every 10 ms instead of losing the signal. A test should check that the headless run still reacts to SIGUSR1 and to the stop signals exactly as before. It should also check that SIGTERM, and SIGINT with and without a modal dialog open, closes the window.